The ticket journal has its own private copies of the line checksum (FNV-1a written as eight hex digits), of the check-and-strip for the trailing checksum field, and of a splitter on a separator character. Other journals and mirrors in the project probably do the same work, and the copies can drift, so one file might write checksums another cannot read. The ticket journal should use one shared way of sealing and verifying checked lines and of splitting text. The on-disk format must stay byte-for-byte the same, so existing journals still read back.

Today the ticket journal builds each job line from the state, type, papers printed, escaped bill and the 26 escaped values, all tab-separated. It then appends a tab and hex8(fnv1a(line)), where hex8 prints eight lowercase hex digits with snprintf. On read, readJobLine finds the last tab and compares the text after it with the hash of everything before it. Only then does it split the whole line on tabs and check for kFields fields. DecodeTicketJournal splits the whole file on newlines with the same local splitOn. All three helpers sit in the anonymous namespace, and cstdio is included only for the snprintf.

This code is generic: checksummed lines and splitting are not specific to tickets, and any other journal that seals lines needs identical bytes. I want one shared header, core/CheckedLines.h, that offers CheckedLine to seal a body, CheckedLineBody to verify a sealed line, and SplitOn. The ticket journal should call these and drop its own copies, along with the cstdio include. I am not moving the format knowledge elsewhere or changing it. Because the field count still includes the checksum field, CheckedLine must produce exactly the body, a tab, and the eight-hex-digit hash, the same as before. Otherwise kFields would no longer match.

In readJobLine I only need a yes or no from CheckedLineBody, because I still split the full line, checksum included, and then check the count against kFields. That keeps the rest of the parsing untouched. CheckedLineBody probably returns an optional body view. I treat it as a boolean here, which makes the call site simpler without changing its meaning.

The edge cases to keep are the ones the old code covered. A line with no tab is rejected. A checksum in the wrong case or with the wrong width is rejected, since the comparison is exact text against the lowercase form. An empty trailing piece after the final newline is still dropped by the caller. SplitOn has to behave like the removed splitOn: it returns one piece for text with no separator, keeps empty pieces between adjacent separators, and ends with an empty piece when the text ends with a separator. DecodeTicketJournal relies on that last point to spot the terminating newline. I still need to look at whether other files carry similar private helpers that should move to the shared header too.

Tests should pin down a few things. An encoded journal must round-trip through DecodeTicketJournal. A known job line must produce a fixed expected checksum string, so the format cannot drift silently. Any single-byte change to a job line must make it fail to read. The shared SplitOn needs its own small tests for empty text, a trailing separator and consecutive separators.